In the viewer, when a wide path lists the same point twice or more in a row, its outline breaks at that point. At a repeated corner the mitre is lost, and the outline goes on as a new butt-ended piece. Such paths should draw exactly as if each point were given once. This must hold in fill mode and in outline mode.

Today DrawPathOutline takes the points array and count as given and builds the outline segment by segment. Two equal consecutive points make a zero-length segment with no direction. The outline stops there, and the next part starts as a fresh butt-ended piece, so a repeated corner loses its mitre. I could special-case zero-length segments inside the loop, but then every join and end computation would have to skip them. It is simpler to remove consecutive duplicates at the top, through DistinctPathPoints, and then reset points and count. That way the rest of the function never sees them. I clamp a negative count to zero before sizing the span. The result goes into a new member buffer, distinct_points_, kept with the other work buffers so it is not reallocated for each path.

The edge cases matter. A point repeated three times must behave like one given once. A repeated end point must still leave a proper end. A path whose points all lie at one place should shrink to a single point and draw as a one-point path would, probably as a pixel. A test should compare the drawn pixels of each repeated form against the once-only form, in both fill modes. It should also check that the once-only form is not empty.